Many tests change the global AnisoSet and restore it by hand. Some copy it into a local, others use a small struct or fixture member. If an ASSERT fails or the test returns early, the restore is skipped and later tests inherit altered settings. Every test should get the settings back reliably, in one consistent way.

Today this file's DefaultFactors struct copies AnisoSet into Saved, installs DefaultAnisoSettings() in its constructor and writes Saved back in its destructor. That is already RAII, but it is a private copy of a pattern that other tests repeat in weaker forms. The Torvane and Si2b reader tests save AnisoSet into a local and assign it back before their ASSERT_TRUE checks. The XY plot and group statistics tests restore only at the end of the test body, so a fatal assertion inside the loop skips the restore. I want one shared guard in ScopedAnisoSettings.h. It saves on construction and restores on destruction, and can optionally install a given set of settings.

DefaultFactors then just derives from that guard and passes DefaultAnisoSettings() to it, so its behaviour stays the same. The other tests switch to the guard and drop their trailing restores. For the dialog fixture the guard becomes a member, and the member's destructor runs after the fixture destructor body. That body calls Forms::UnloadAll and FlushDeletes, so any settings written during unloading still get overwritten. The guard should be non-copyable so the restore runs only once. A test should confirm that AnisoSet is restored after the guard leaves scope, including when the test exits early.